The window icon is built from an SVG resource through Qt's stock SVG icon plugin. That plugin has to be loaded, and it parses the picture again for every size before the window shows up, which adds start-up delay. The icon should look the same, scaled into each requested size with its shape kept on a transparent background, but without that extra loading and parsing.

At present Form1 sets its window icon by handing the resource path straight to QIcon. For an SVG that probably pulls in Qt's SVG icon engine plugin, which re-reads and re-parses the file for each size it is asked for. This header already has svgPicture, which keeps one shared, parsed QSvgRenderer per resource. So the cheaper route is a small QIconEngine subclass that draws from that shared renderer. Rasterising the icon once myself at a fixed size would be simpler, but it would lose crisp drawing at every size the system asks for.

The engine has to match what the plugin produces. pixmap takes the renderer's defaultSize, scales it into the requested size with Qt::KeepAspectRatio, and fills an ARGB32 premultiplied image with transparent. It renders the picture into that image. If the scaled size is empty, it returns a null pixmap rather than painting into a zero-sized image. Mode and state are ignored for now. paint draws that pixmap into the target rect, and clone copies the resource path. Form1 then needs this header included and the setWindowIcon call wrapped in the new engine. A test should check, for a non-square request, the pixmap's size and aspect ratio and that its corners are transparent. It should also check that an empty size gives a null pixmap.